Extension code that queues callback events, or registers instance-bound callbacks such as a socket's connect, accept, readable and writable events, has no public type to name those function forms. The host keeps the instance-bound and completion callback signatures in its internal callbacks header, while the public ABI header only exposes the plain callback. The signatures should live in the public ABI, so extensions and the host share one definition and cannot drift apart.

The internal callbacks header declares qvoCallbackSpecific and qvoCallbackCompletion as C++ aliases. The public ABI header, which is C-compatible, only has the plain qvoCallback typedef. Extension-facing code such as qvoEdkCallbacksEnqueue therefore passes the completion as a bare void*. I am moving both signatures into the ABI header as C typedefs next to qvoCallback, with the same parameter lists, so the types stay identical. The internal header keeps using qvoCallbackSpecific in qvoCallbacksRegisterSpecific. It probably reaches the ABI typedef through its own includes, and I still need to confirm that include chain exists, or it won't compile.

While editing this header I am also dropping the declaration of qvoCallbacksRegisterSpecificForThread. I should check that no caller or definition still uses it before removing it. The registry source also stops using its private qvoCallbacksRecordError wrapper and calls qvoErrorRecord directly. A build of both host and extension binding code is the real test. A static_assert that the ABI typedefs match the host's registration parameters would lock that down.